Two things go wrong during playback today. First, when every track in a repeating queue starts playing and then fails, the player never gives up: it cycles through the queue forever. Failures in a row should only stop counting when a track plays to its end or the listener picks a track themselves. Second, a fully downloaded track is only checked and kept in the play cache if the listener stays on it. Moving to another track throws that check away, and stray temporary files are left behind. A finished download should still be judged and then cleaned up.

Start with the error count. `m_playErrorCount` is reset in the `playbackStateChanged` handler: once playback is not Stopped and the early `readTimes()` branch does not apply, the count goes to zero. So any track that merely starts counts as a success, even if it then fails. The count probably guards how many failures in a row are tolerated before the player stops. With a repeating queue made only of tracks that start and then fail, it never gets there. I move the reset to where success really means something: a `playbackFinished` with reason Ended.

The listener's own choice also resets it. That covers `playItemIndex`, and `playItemNext` or `playItemPrevious` when `forced` is true. The automatic step after an error passes false, so the count keeps climbing. The Ended handler has to be connected before `onFinished`, because `onFinished` calls `playItemNext(false)`. The reset must land first, or the next track would inherit a stale count. Removing the track from `m_failedTracks` stays in the state handler.

Now the proof. `DownloadProof` currently answers only for the latest file asked about, and `dropDownloader` calls `cancel()`. Every track switch therefore drops the verdict for a download that had completed, and the file is never kept. The proof object is changing to track pending questions per path, with `forget(path)` and `isPending(path)`.

Here that means several things. `dropDownloader` no longer cancels anything. `downloadMusicWithURL` forgets the temporary file it is about to write again, so an old answer about its earlier contents cannot arrive. `openTrack` clears the play cache's playing temporary file, so later answers can tell that their file is no longer in use. In `onProof`, a file that fails the proof is deleted unless it is the one playing. A proven file is offered to `keepCompletedDownload` and then deleted too, if nothing is playing it. Only the kept copy, if any, remains.

`onFinished` needs care. Today it always calls `promotePlayedFile()` on Ended. If the download is complete, its proof is still pending and the verdict so far is not Proven, promoting would get ahead of the check. In that one case I leave the decision to `onProof`. By the time that answer arrives, `playItemNext` → `openTrack` has probably cleared the playing file, so the proven path is kept and the temporary file removed. An unproven one is simply removed. An incomplete download, or one already proven, promotes as before. I still need to check what `promotePlayedFile` does with a file that `onProof` later removes, and whether the Error branch of `onFinished` needs the same care.

Edge cases: the same track downloaded again while its first proof is in flight, handled by the forget-then-prove pairing. A proof answering for the very file that is playing again, which must not be deleted. Quickly skipping through several completed tracks, where each answer should still count.

Tests should pin down these behaviours. A repeating queue of start-then-fail tracks ends after the error limit. A track heard to its end or a forced skip resets the count. Switching tracks after a download completes still keeps the proven copy and deletes its temporary file. An unproven download is deleted. A re-download ignores the stale answer.